The conveyor panel with its twenty slot buttons sits under the left page controls as two tall columns of ten. That takes a lot of vertical room from the left side, and the button order doesn't match the keyboard keys that trigger the slots. The conveyor should move under the input pages on the right. Its slots should be laid out as two rows of ten, with slots 1–10 above slots 11–20 in the order their keys lie on the keyboard. The mode buttons and status controls should sit beside the slots, so the panel is wide and short rather than tall.

Today ConveyorPanel builds a QVBoxLayout. Inside it, a QGridLayout places button k at row (k-1)%10 and column (k-1)/10. That gives two columns of ten, with slots 1–10 running down the first column and 11–20 down the second. Under the grid come the modes row, which ends in a stretch, and the bottom row with LabelKonveyr and CheckBoxKeyKonveyr. The buttons are fixed at 19 pixels high. The form puts this panel in the "LeftPanel" layout. The cause of the problem is simply the orientation: ten rows of buttons stacked over two more rows of controls make the panel tall and narrow. That arrangement also doesn't mirror the keys.

I swap the grid indices so button k goes to row (k-1)/10 and column (k-1)%10. Slots 1–10 then form the top row and 11–20 the bottom row. The outer layout becomes a QHBoxLayout: the slot grid on the left with stretch 1, and a new vertical column holding the modes row and the bottom row. The slots then take the spare width, and the controls stay compact beside them. The trailing stretch in the modes row is dropped because the slot grid now absorbs the extra width.

One alternative would keep the vertical layout and only flip the grid. But the controls would still sit in their own rows under the slots, so the panel would stay taller than it needs to be. Putting the controls beside the grid keeps the panel to roughly two button rows plus margins. With so few rows, I can afford taller buttons: 22 instead of 19, with a little more vertical spacing. The top margin is also trimmed from 6 to 4.

Outside this class, the form has to host the panel in a new right-hand container, with PageControlInput above the conveyor. The form code handles that with replaceWidget, and the left panel no longer receives the conveyor. The SpeedButtons array still holds the buttons by slot number, and the click lambdas still use k, so the mapping from key to slot is unchanged. Only the visual position moves.

A test should check two things. First, that SpeedButton1 through SpeedButton10 share one grid row in ascending columns, and SpeedButton11 through SpeedButton20 share the row below. Second, that clicking each button still calls SpeedButtonClick with its own k. It's also worth checking that the panel's height hint is now well below its old value, though that still needs a measurement.